Loading the whole plan folder is slower than it should be on large folders. Before any file is read, every file name is parsed one by one on the calling thread, and each name is decoded through the locale's codec even though plan names are plain ASCII. The code that tells a week's or month's file from its name also exists twice, once for the full load and once for reloading a single file, and the two copies parse differently. The full load should get through the listing faster, and both paths should recognise plan files the same way.

Today `loadEverything` walks every name from `planFileNames` serially before reading anything. It splits each name on dashes with `tokenize` and `SkipEmptyParts`, parses the year, then a `W` week or a month number from 1 to 12. It also claims the week or month at once in `loadedWeeks_`/`pendingWeeks_` or `loadedMonths_`/`pendingMonths_`, and builds a `Wanted` list. Only then does `pemby::inParallel` fetch the files and take them in order. `reloadFile` parses names its own way, splitting at the first dash with `indexOf`. The two copies can disagree on odd names, though `reloadFile` still insists the name equals the canonical `weekFileName` or `monthFileName`.

I'll pull the parsing into one free function that reports a Monday or a `MonthKey` from a name and returns false for anything else. It keeps the tokenize rules of the full load, and `reloadFile` uses it after its `.md` check. Its canonical-name comparison stays, so it still accepts only the store's own spelling. Since the function sets only one of the two optionals, `reloadFile` can rely on `month` being set whenever `monday` is empty and the call succeeded.

In the full load, the name parsing moves into the parallel worker. Each worker fills a per-index `File` slot with the Monday or month, the canonical name, the decoder and the fetched result. Workers must not touch `loadedWeeks_`/`loadedMonths_` while the main thread changes them, so I snapshot both sets before starting. A worker skips anything already loaded before this load began. The claim itself moves into the take step, which runs on this thread in name order. There, a week or month already in the loaded sets is dropped, and otherwise it is inserted into loaded and pending before `take`. This gives the same result as before: the first name in order wins. Slots whose names don't parse, or that were loaded before, have no `fetched` and are passed over.

The cost is this. Two spellings of one week, say `W5` and `W05`, now both get fetched under the canonical name, and the second fetch is thrown away. That is a wasted read but rare, and it is cheaper than keeping a serial pre-pass. A lock shared by the workers would be the other option, but it would serialise the claim, and the take step is already serial and ordered. `files_.reserve` now sizes by all names rather than wanted ones, which only over-reserves. `planner.months.insert` and `filesRead_.months` now take `*file.month`.

In `planFileNames`, I'll skip folders with `continue` and convert names directly with `fromLatin1` when every byte is below 0x80. For ASCII, Latin-1 and any ASCII-compatible locale codec give the same string, so this skips the codec without changing the result. Anything else still goes through `QFile::decodeName`. This needs the entry's name as a sized view before the check, and I have to confirm that view is defined earlier in the loop.

Tests should pin down several things. A folder with two spellings of one week loads it once, from the earlier name, read under the canonical name. Weeks and months loaded before `loadEverything` are left untouched. Months 0 and 13 and non-numeric pieces are ignored. `reloadFile` accepts canonical names only and rejects weeks or months not loaded. Non-ASCII file names are still listed and decoded correctly.